When the main window closes, the program makes no backup of the open database by itself. Unless someone remembers to use the backup window, a day's work can be lost. The program should make one backup a day automatically when it closes, keep a limited number of recent copies, and still close if the backup fails.

Right now closeEvent accepts the event, disconnects the database and quits the application. Nothing is copied anywhere unless the user runs the backup window. The natural hook is in closeEvent, after the event is accepted and before m_data.disconnectDatabase(), because the connection is still open there. I put this in a small makeDailyBackup member. It returns early if nothing is connected. Otherwise it hands the open QSqlDatabase, the folder for the database path, and the clock's now() to the daily backup routine. The once-a-day check and the pruning to kKept copies live in that routine, so the window only has to call it and report the result.

A failure must not hold the window open. I report it through ErrorReport::show with a fixed Persian message followed by the routine's own error text, then continue the close. For a database on a server, the backups go to the user's data folder.

Tests should cover two cases. A normal close leaves one backup whose modification time equals the clock, with no errors and no prompts. If a plain file sits where the backup folder should go, exactly one error is reported, and the window still hides and disconnects.